Today, play reaches back into the program around it through hooks to pause, take screenshots, play effects and change zones. Because of that, the frame loop cannot be followed or tested directly. Instead, one play step should report everything it asked for, the frame loop should act on those requests in a clear order, and tests should be able to check them.

Right now the world has only a single field for these outward requests, pendingZoneChange, which holds a zone name for the end of the frame. Everything else play wants from the frame loop goes through hook calls: playEffect, the pause menu and the screenshot. The frame loop tests have to stub each hook in order to see what happened. I want to collect all of these into one plain value held on World, a PlayRequests with pause, screenshot, an ordered vector of effect slots and zoneChange. That replaces pendingZoneChange. A plain struct can have its fields checked one by one in a test, and it keeps the effects in the order they were asked for. Using several separate flags on World would scatter the same state again.

The play step should hand back pause, screenshot and effects, and clear them from World, so they are not acted on twice. The zone change has to stay on World until the frame's end, where the loop loads the zone. When pause is requested, the controls also have to be held, so Action does not carry over into the menu. Every place that used pendingZoneChange needs to move to requests.zoneChange, and that still needs a look across the project. The test should cover all of this: the requests that come out, the requests left cleared, the zone change kept, and the controls held.